The plain-text output of the addon scan and list commands, and of the user-data scan and backup listing, writes names, titles and descriptions straight through. A value with a tab, newline or control character breaks the tab-separated lines that scripts parse. Each record should stay on one well-formed line.

Right now Scan writes addon.name, addon.title and addon.desc raw, and List writes addon.name and addon.desc raw, each joined by "\t" and ended with "\n". These values come from addon metadata and the catalog, so nothing stops them from holding a tab or a line break. One such value shifts the columns or splits a record across lines. The user-data Scan and PrintBackups have the same flaw, and they use fields like server, role and the region string. I want one shared helper in a plain-output header that makes a single field printable, and I want every plain-text field to go through it. Cleaning each value at its source would miss paths and would change the data the JSON output uses, so I keep the fix at the output step.

The JSON branch of PrintBackups should stay untouched. I still need to check whether other plain-text printers elsewhere need the same treatment. Tests should feed a name, title and description that contain a tab, a newline and a control character. The output should then have exactly one line per addon with the expected number of tab-separated columns, and ordinary text should come out unchanged.